veltrane-host can list the plug-in, render a file through it, and render the demo phrase. It cannot show what veltrane's editor looks like. I want the host to draw the editor to a PNG. The plug-in should optionally be on a chosen program, have played some of the demo phrase first, and show the result of a single mouse click or drag with Alt or Shift held. That would let anyone check the editor's look and its reaction to input from a terminal or a script, with no DAW. Mistakes on the command line should be rejected with a message that names them, the same way the other commands do it.

The parser today knows a fixed set of valued options, from --plugin to -o. Any other name is rejected as "unknown option". The commands are listing, rendering and the demo. I am adding an editor-picture command that takes a path through --editor-png. A gesture comes through --click X,Y or --drag X1,Y1,X2,Y2. The --alt and --shift flags carry no value, and --play takes seconds of demo audio to run before drawing. HostApplication gets a matching editorPicture step. It configures the host, optionally renders into a discarding sink, draws the editor with the gesture, and writes the PNG, creating the folder if needed.

For coordinates I want one helper that splits on commas and insists on exactly the expected count. It reports "expects X,Y" or "expects X1,Y1,X2,Y2" when there are too few or too many parts. Each part goes through the existing whole-number parsing with bounds 0..editorWidth-1 for x and 0..editorHeight-1 for y. That reuses the range message the other options already give. Bounds checking at parse time keeps a bad point from ever reaching the drawing code.

There are several edge cases. Only one gesture is allowed, so a second --click or --drag is an error containing "only one". Gesture, modifier or --play options without --editor-png must fail with "need --editor-png". I track that with a flag, because --alt can appear before --editor-png. The editor command accepts no positional files. Options that do not apply, like --plugin, must say "does not apply". A negative --play is out of range. With no gesture the kind stays None.

The tests should pin down both spellings ("--drag=..." and the separate value) and order independence (--alt before --click, --editor-png last). They should check that 751,511 is accepted while 752 and 512 are rejected with their ranges, that a non-number coordinate gets "expects a whole number", and that the parsed fields are right: kind, both points, shift and alt, and playSeconds. For a click, the point lands in toX. The rejection cases join the existing table so each message is checked by substring.